After "Löschen" removes the chosen medium in the selection dialog, another list line becomes chosen on its own. A second click then deletes a medium the user never picked. After a deletion no line should stay chosen, and a further "Löschen" should remove nothing.

In TAuswahl::removeListLines the code walks the rows of AuswahlBox and deletes every item whose checkLineRole data matches the removed check line. When QListWidget loses its current item this way, it probably moves the current item to a neighbouring row on its own. deletebtnClick presumably acts on that current item, so a second "Löschen" quietly deletes another medium. I could try to pick the "right" neighbour or block the button. But the button is meant to stay enabled, and the test already expects that. Clearing the choice fits best: after the loop I set the current item to nullptr and clear the selection. I still need to check that deletebtnClick does nothing when there is no current item.

The existing test, which deletes " - 0000ABCD", should also check that currentItem() is nullptr. It should click the button again and expect the list to still be just "TOOLS - 0A1B2C3D". The labels and the check file should stay unchanged, and the button should stay enabled.